The image-writing sources are formatted inconsistently. Some namespaces open their brace on the same line and some do not. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes not. A few calls, such as the row-block lambdas passed to writeRowsInBlocks, run past the usual line width. Every later edit then picks up unrelated whitespace churn, which makes real changes harder to review.

These files, and the headers they share, should follow one consistent style. Nothing else should change: no behaviour, output files or names.

The current code in this file mixes two layouts. The ImageFiles namespace and the anonymous namespace put their brace on the opening line. Wrapped parameters in writeTiffFromRawWithLibtiff, writeJpegFromRaw and writeTiffFromRaw are aligned under the opening parenthesis. The writeReplacing template puts its template header on its own line. The lambda handed to output.writeRowsInBlocks sits on one long line. The related files show the same patterns: the memcpy lambda in writeTiff, the readTemplate size check, the declarations in the STImage class, and the calls in FinalFile's writeFile.

The cause is that no single style has been applied across the sources. I want one rule set applied everywhere at once:
- namespace braces on their own line;
- continuation lines indented by a fixed four spaces rather than aligned to a parenthesis;
- short template declarations kept on one line;
- long calls broken after the open parenthesis, with arguments packed onto the next line.

This is probably best done by running the project's formatter with an updated configuration rather than by hand.

I could fix only the over-long lines and keep parenthesis alignment. But alignment is what makes renames noisy: changing a function name re-indents every wrapped parameter under it. A fixed continuation indent avoids that. Doing all the affected files in one pass also keeps later functional changes free of formatting noise, instead of reformatting piecemeal as files are touched.

The main risk is an accidental token change hidden among whitespace edits. I have to make sure of several things:
- The wrapped argument lists keep the same arguments in the same order, such as bits, sourcePath, temporary, width, height, resolution and description to writeTiffFromRawWithLibtiff, and applicationDataFolder() as the last argument to writeTiffFromRawWithTemplate.
- The lambda bodies are unchanged.
- The default argument description = QString() in the header stays.
- Literals like QByteArray("II*\0", 4) stay byte-for-byte.
- Comments keep their text.

The header declarations of setData, takeData, zeroed, allocated and byteCountFor change layout only. Their signatures must still match the definitions. The other source files that use these namespaces probably need the same treatment, and I should still check that none are left in the old style.

No new behaviour exists to test. The checks are:
- The project still builds without warnings introduced by the pass.
- The existing image-writing tests pass unchanged, including the JPEG and TIFF paths through writeReplacing and the template path.
- Running the formatter a second time produces no further changes, so the style is stable and future commits will not churn these lines again.